Clipboard handling in the widget is split across two places and held together by start-up wiring. The editing commands publish through a function-pointer hook that the event code is meant to fill in, and they fall back to a stopgap of their own when it is empty. Whether typed text is held back during a paste is asked through a second hook. Tests must reinstall these hooks after every reset. I want copy, copy-buffer and paste to follow one path that lives with the event handling, with no hook wiring at start-up. Tests should still be able to capture the exact UTF-8 text sent to the clipboard.

Today the editing-commands file owns copy_cmd, paste_cmd and copy_buffer plus a local publish helper. publish returns early on an empty range, then hands the bytes to copy_to_clipboard_hook if one is set. Otherwise it does the work itself: it turns soft-break newlines into spaces by checking attr_start against StyleAttr::SOFT_BREAK, converts the text with iso2utf8, and calls Fl::copy for both the selection buffer and the clipboard. Its own comment says this holds only "until the event handler publishes text itself". replace_char and replace_string likewise ask paste_held_hook whether pastes are being held aside. install_event_hooks points both hooks at the event code, and reset_events_for_tests calls it again.

The event code already has copy_to_clipboard and a clipboard_sink that tests can set to receive UTF-8. So the hook layer is now pure indirection, and there are two ways to publish. Both hooks exist only so this file can reach code it could call directly. I remove copy_to_clipboard_hook and paste_held_hook, their static definitions and install_event_hooks. The two replace functions test capture_paste directly; I assume this is the member the paste hook already reported, but I still need to confirm that. I also move the three clipboard commands next to copy_to_clipboard. I could instead keep the hooks and just delete the fallback. That would leave start-up ordering and test resets depending on wiring that has no purpose.

The behaviour has to carry over exactly. copy_cmd still reports "No selection." and returns false when either end is null or the ends are equal. It clamps both ends into buf_start..buf_end and orders them before copying. paste_cmd still refuses in read_only and otherwise calls Fl::paste with 1. copy_buffer still returns false after the "Buffer copied to the clipboard" message. While a paste is held, replace_char keeps returning false and replace_string keeps returning true, and I must not swap those. Soft breaks must still become spaces, and the UTF-8 conversion still has to happen. Whether copy_to_clipboard already does both needs a look before I delete the stopgap.

The header loses the two hook declarations and install_event_hooks. reset_events_for_tests stops calling install_event_hooks, and any start-up caller of it must go too. Every user of the old hooks needs searching out. The commands' declarations probably stay where they are and only their definitions move.

The CopyAndCopyBuffer test switches from copy_to_clipboard_hook to clipboard_sink, and its fake now takes a const char* of UTF-8. It should show that copying a selection set backwards (end before start) publishes the ordered range. It should also show that copy_buffer publishes "abcd", returns false and sets the expected message. A useful extra case is a soft break turning into a space in the captured text.